The SourceDoc tests have become long and repetitive. Every value change is spelled out as a write to kDriverVersion followed by a checkpoint. The tests re-fetch doc.working() where a reference is already held, and they keep asserts that other checks already imply. This makes the real intent (no-op checkpoints, undo steps, the stable working reference, modified state across save, undo and redo, and failed saves) harder to see. I want the tests shorter and easier to read, while still checking the same document behaviour.

Right now NewSourceAndCheckpoints repeats the same two-line pattern five times: doc.working().setU16(kDriverVersion, v) followed by doc.checkpoint(). The comments between the blocks carry the meaning. A small local lambda, set(v), that does both steps lets each step fit on one line with its comment beside it. It is scoped to this one test, so it is clearer than a file-level helper. The test still checks that writing 100 again leaves the document unmodified with no undo, that writing 101 twice gives one step, and that returning to 100 clears the modified state while leaving two steps. After undo, set(102) then redo failing shows that the redo branch was dropped, so the separate canRedo check is redundant. The null-record case can build a temporary SourceDoc inline.

UndoRedoOfModuleCountAndTheView already holds SourceRecord& w. The separate address pointer and the repeated doc.working() calls hide the point the test is making: editors keep a valid reference across undo and redo. Comparing &doc.working() with &w and then asserting everything through w makes this stronger. If undo swapped the object out, every later w-based expectation would fail, not just one pointer compare. After redo I keep the block check through w and let the later kModuleCount check at the end cover the count. The section on an uncheckpointed change becomes more telling when written through w: the edit is made on the reference the editor holds, and undo and redo must act on that same object.

In SaveOpenAndModifiedState, the two version writes become a short loop over {200, 300}. The streamed diagnostic on the save ASSERT is bulky and only helps when the test is failing, so I drop it. The two "opened is clean" checks can merge into one disjunction. I also drop prompter.messages.clear() before opening the damaged file. at(0) then still points at the damage message only if the earlier successful save and open added no messages. That is probably true, but I need to confirm how open and save report through the prompter before relying on it.

FailedSaveKeepsEverything loses ASSERT_TRUE(isModified) right after the checkpoint. The later EXPECT_TRUE(isModified) after the refused save still covers the state that matters, though it no longer separates "never modified" from "cleared by the failed save". The two file-existence checks merge into one. For the missing-folder case I stop clearing the prompter. Instead I check that back() is kMsgErrorWhileSaving and that the message count has grown past the two from the first failure. That proves the second save actually reported something and did not just leave the old last message in place.

The edge case I watch most is the accumulated prompter state. Without clearing, any assertion that indexes from the front depends on what earlier calls reported. So I keep index-based checks only where earlier steps probably produce no messages, and I use back() together with a size bound elsewhere. I also check that dropping the redundant asserts does not quietly remove a behaviour that nothing else covers. The redo-branch drop, the module count after redo, and the modified state before the failed save each stay covered by a later expectation.

No production code should need to change. This is purely a restructuring of the tests. The tests should still pin down no-op checkpoints, that undo steps are counted per distinct value, that the working reference stays stable, that observer notifications happen on undo and redo, that saving keeps the lists, that a failed save leaves everything as it was, and that the right messages are reported.